Tests that exercise a server move or character-select entry have to replace the game-server connect through several separate std::function hooks spread across loop services, the move hooks and the character-select screen. Tests should be able to fake every connection in one place, at the network layer itself.

Today ConnectAndLogInGameServer takes an optional connect callback and falls back to TollanNet_Connect only when none is given. ServerMove fills that callback from LoopServices.connect. CCharacterSelect carries its own moveConnect member. Each fixture then has to wire its fake into whichever path it touches, and the peer fixture has to reinstall the real connect when it wants real sockets. I'd rather mirror the existing send tap: declare a connect-tap function type and setter beside TollanNet_SetSendTap. While a tap is set, CConnection::Connect calls it with the address and port and returns its result without creating a socket, and 0 still means connected. With that in place the connect parameter, LoopServices.connect, hooks.connect and moveConnect can all go.

Tests would share a small fake that records the last "address:port" and returns a configurable result. The peer fixture stops that fake so its connections go to real sockets. One open question is whether TollanNet_ResetForTest should clear the tap. For now the fake's own stop or teardown owns that. Tests should pin down that a connect failure returns the fake's result and sends nothing, and that the recorded target is the game server address on kGameServerPort.